In the helper that runs a probe under another user's ids, the local array holding the pipe's two ends is named the same as the libc pipe function and hides it. That is confusing to read and likely trips shadowing warnings. It should get a distinct name with behaviour unchanged.

RunAs runs the probe in place for uid 0. For any other uid it creates a close-on-exec pipe with pipe2 and forks. The child drops supplementary groups, takes the uid as both gid and uid, runs the probe, writes the int result into the write end and calls _exit. The parent closes the write end, reads the result (defaulting to -200), closes the read end and reaps the child. The local array is called `pipe`, which hides the `pipe` function for the rest of RunAs. Nothing calls `pipe` there today, but the name invites a mistake later and probably draws a -Wshadow warning.

I am renaming the array to `ends` and updating its uses: the pipe2 call, the child's write, and the parent's close, read and close. I am not using an RAII wrapper or restructuring, because that would widen a purely cosmetic fix. The -100 and -200 sentinels, the fork and waitpid flow, and the uid 0 shortcut stay exactly as they are. No new test is needed. The existing checks of RunAs results for root and non-root uids should pass unchanged, and a build with shadowing warnings enabled should no longer flag this function.